The characteristic curve on the chart shows points, but nothing connects a point back to the measurement record it came from. An operator who spots an odd point cannot open that record. The wanted behaviour is this: while the measuring cursor follows the mouse, clicking a curve point opens the record behind that point, both live and in a replay. The view that shows it should keep that record until it is closed, and the click should still freeze or release the display as it does now.

Right now CurveChart keeps only kennU_ and kennI_ for the shown curve, so a point has no identity beyond its voltage and current. The acquisition side appends points without saying which record they belong to. So I need a per-point record tag that travels from processCodes through the shared Maxwerte buffers into ShowKennlinie. I'll store it in kennRecord_ next to the two value arrays. Where the source has no record array, the points get NoCurveRecord so a stale tag never carries over.

For the hit test, curvePointAt compares rounded pixel distances against the cursor mark's radius and skips points whose coordinates are not finite. On a tie it keeps the lower index. I could instead reuse the cursor's marked index, but that follows the nearest point along the x-axis, not what was actually clicked. The click only counts while cursor_->following(), and xyChartClick still runs after it.

One more thing: PlotStep has to stop redrawing xyt_ while it is pinned, or the record shown there gets overwritten. Tests should pin down the tie-breaking, a click outside the axis rect, a hidden curve, and a replay tag carrying the file position.